When the points count entered is odd, the calculation rounds it to an even count, but the points box sometimes keeps showing the typed value. This happens when the slider already holds the rounded value. For example, "15" stays "15" while 16 points are used. The box should always show the count the calculation actually uses.

In Calculate, the points text is parsed with ToWholeNumber, halved, rounded with RoundHalfEven, and passed to state.sliders.segments.Set. texts.points is rewritten from PointsTextForSlider only when Set reports a change. If the slider already sits at the rounded value, Set returns false and the box keeps the user's raw text. An odd entry then stays visible even though segmentCount is twice the slider value. Typing "15" when the slider already gives 16 is the visible case.

I'll keep the Set result in a local, segmentsMoved. texts.points is always refreshed from the slider. obs.SliderChanged(InputBox::Points) still fires only when the slider really moved, so observers don't see a change that didn't happen. obs.SliderAccepted still fires every time. Rewriting the text when it already matches does nothing. A test should enter an odd count equal to the current slider position and check that the box shows the even count while SliderChanged is not raised.